Some operations finish in the background, and today there is no standard way to tell the user to wait for them. Callers need a modal prompt that shows a message with a busy animation, closes by itself once the operation reports that it is done, and lets the user cancel. The caller must be told whether the wait completed or was cancelled.

CDialogPrompt already wraps CMessageDlg for static prompts such as ShowMessageDetail, which sets the text, runs exec(), and maps the result to IDOK or IDCANCEL. None of these prompts can end because of an outside condition. I will add a helper that takes a string id and a predicate. If the predicate is already true, it returns IDOK without showing anything. Otherwise it opens a CMessageDlg with LayoutCancel and a busy animation. A QTimer checks the predicate every 100 ms and calls accept() once it turns true. I poll with a timer rather than requiring a signal because the predicate form lets any caller use the helper without wiring up QObject plumbing.

There are some edge cases. The `ended` flag stops done() from running again after the accept, in case the timer fires once more before exec returns. Because IDOK is also returned whenever `ended` is set, the result does not depend on what accept() maps to. Pressing Cancel returns IDCANCEL. The timer is a local that the dialog's event loop drives, so it dies with the stack frame. The header needs the new declaration. Tests should cover three cases: the predicate is already true, so no dialog appears; the predicate turns true later, giving IDOK; and the user cancels, giving IDCANCEL.